When the board is not connected, clicking a button that starts a board job (ADC capture, preview, restoring an ADC preset, and similar actions in other windows) still starts the job and goes on to talk to a closed link. The user should instead get one clear message that the board is not connected and that "USB Scan" connects it, and nothing of the job should happen.

In this file three handlers start their work through P.Jobs.Start: BADCClick, the preview toggle in PreViewCom, and ComFunChange for restoring an ADC preset. That gate only checks that no other job is running. It never asks whether channel 0's board is open, so with no board the capture loop, the preview timer, or RestoreAdcPreset on *P.Mx_UP go ahead and talk to a link that is closed.

I don't want a link check copied into each handler, because the same pattern repeats across many windows. So I'll add one entry point on P, StartBoardJob, taking the same owner, name and stop arguments. When no job is running and the board is not open, it refuses before anything of the job happens and shows the single message box. It returns an empty hold, so the existing "if (!job) return;" lines keep working unchanged. A caller whose job is already running still gets the busy handling as before, since the board check applies only while no job runs. The preview path has to leave previewJob_ empty on refusal so that the next click tries again. Tests should pin down that a refused start runs no setup (no timer started, no SetLocked) and shows exactly one message.